Buffers a little under 2 MiB, such as an 800 x 600 picture, currently come from malloc and fault in one small page at a time. Buffers a little short of a whole number of huge pages leave their tail on small pages. Buffers that come close to the next huge-page multiple should be backed fully by huge pages. The few extra bytes cost less than the many small-page faults.

Today FreshBuffer hands anything under kHugePage to std::malloc. Everything else is mmap'd with a spare huge page of room and cut to start on a huge-page boundary. Its length is rounded only to the system page size, so only the whole 2 MiB stretches get huge pages. A picture of about 1.9 MB therefore gets no huge pages at all. A buffer just below, say, 4 MiB gets one huge page plus nearly 2 MiB of small ones. I compute the whole-huge-page size and call it worth rounding up when the shortfall is at most bytes / 8. Such buffers take the mmap path even below kHugePage, and their length becomes the whole huge-page size. I prefer this ratio to simply lowering the malloc threshold or always rounding up, because it caps the waste at an eighth of the request. A fixed cutoff would waste badly on small or barely-over buffers.

For an exact multiple the shortfall is zero, so the length is the same as the page-rounded one. Zero bytes still returns early. The trimming, the huge-page advice and the unmap further down are driven by length. I still need to check that they and size_ stay consistent once length can exceed the page-rounded size. The header comment needs "or a little less". Tests should check that an 800 x 600 x 4 buffer lands on a huge-page boundary, and that a buffer whose shortfall is just over an eighth still uses malloc. They should also check that a buffer a bit short of 4 MiB gets a whole-huge-page mapping, and that exact multiples behave as before.